The ISO writer fills the volume preparer field with the logged-on user's name, but it gets that name by calling POSIX account functions and reading the USER variable directly. That ties this file to Unix headers and keeps the program from building on Windows, where support is now being added. The preparer name should come out the same on every platform, with no system-specific code left in the writer itself.

Today the ISO writer's constructor calls a local helper, LoggedOnUser, which asks getpwuid_r for the account of geteuid. If there is no account it falls back to the USER environment variable, and it passes the result through UnicodeText::ValidUtf8. For this it pulls in pwd.h, unistd.h and cstdlib, and the first two of these do not exist in the same form on Windows. Other parts of the program are dropping their direct use of isatty, getenv and /proc/self/exe in favour of a shared SystemAccess layer. I want the writer to follow the same pattern and call SystemAccess::UserName, with no Windows branch added here. Once the helper goes, pwd.h, unistd.h, cstdlib and UnicodeText.h are no longer needed, but cstring stays.

The behaviour has to carry over intact. That means the passwd lookup first, then USER, then an empty string, and the result must still be valid UTF-8, because the Joliet-side text is kept unfiltered and only the ISO 9660 form goes through IsoFields::AFilter. I need to check that UserName really keeps the UTF-8 validation. A test should pin down that the preparer pair is AFilter(name) and name, and that an empty user name still produces a valid field.